When a local ccdf calculation runs in continuous mode and a node's simulated value comes out as infinity or NaN, the run still writes that value into the output file and reports success. This typically happens with limits near the ends of the range. An unexpected exception also escapes instead of being reported. The run should end cleanly as a failed calculation in both cases, so users never get a bad output file presented as finished.

Today run_local_ccdf loops over the nodes. In continuous mode it calls simulate_node and passes node.z straight to textio::append_mask_fixed3. When the limits sit near the ends of the range, the computation can overflow, and z becomes infinite or NaN. A fixed-three-decimal mask cannot represent that value, so the output line ends up as garbage. Nothing checks for this. I want to test std::isfinite(node.z) just before formatting and return the existing failed outcome. That is the same early exit the function already takes for its I/O failures, so the run's cleanup path is unchanged. The discrete branch writes an integer class from find_class, so it needs no check.

Separately, anything that throws inside the run currently propagates to the caller. The sibling import and scan functions are being wrapped with job::guarded and a failure message. I'll follow that pattern: move the body into an anonymous-namespace run() and have run_local_ccdf return job::guarded(messages::kCalculationFailed, ...). The public signature stays the same, so callers need no change, though <cmath> should probably be checked as included for std::isfinite. A test should feed limits that overflow in continuous mode and expect a failed outcome rather than done. It should also make the body throw and expect kCalculationFailed.